The intake panel has several rough edges for the operator. Tapping the on-screen keyboard command pulls the caret out of the box being typed in. Entering the telephone box, by Tab or by a click, can select or skip past the prefilled "05", so the first digit typed replaces it. A long customer name is cut off at its start in the name box. The customer box keeps showing the last picked customer's totals after the name or telephone is edited by hand, and it stays stale after receipts are cancelled. All of this should behave as the operator expects.

Today MusteriSec fills the name and telephone, shows Panel28 and computes the totals inline from the customer's movements. After that nothing hides Panel28. If the operator types over the name or clears the telephone, the box goes on describing a customer who is no longer on screen. I want to remember what was picked and hide Panel28 as soon as either box stops matching. The stored name has to be the form the name box actually holds, and the box probably upper-cases what it receives, so I store TurkceBuyukHarf(adi) and the telephone as given. One textChanged handler on both comboMusteriAdi and Edit5 then compares both against the stored values. I considered clearing the stored values when the box hides, but that adds nothing: a later pick overwrites them anyway.

The totals code moves into its own showCustomerTotals so I can add a public refreshCustomerBox. It recomputes the totals only when Panel28 is visible to the panel and MusteriNoGizli holds a number. Cancelling receipts changes the stored movements, and that code then has a way to refresh the box. The cancel path still needs a look to make sure it actually calls this. The focus move to Edit6 stays at the end of MusteriSec, gated on focusQuantity as before.

For the telephone, the panel already runs an event filter on Edit5. On FocusIn with fewer than 11 characters, I first let the line edit do its own focus handling by calling its event directly. Then I deselect, put the caret at the end, and eat the event, so the default select-all on Tab cannot win afterwards. A mouse click is harder, because the press that gives focus also places the caret where the pointer landed, possibly before the "0". So I note a mouse-reason focus, and on the next button release I move the caret to the end unless the user dragged out a selection. A full 11-digit number keeps the normal behaviour, so it can be selected and replaced. Setting the validator is unrelated and stays as it is.

For the name box I prefer shrinking the letter size to widening the layout. The pixel size the panel was built and scaled with is captured lazily the first time. It cannot be taken in buildUi, because scaling probably happens afterwards. On each text change and each resize I reset to that size, then step down one pixel at a time while the text's horizontal advance exceeds the contents width less the inner margins. The floor is 9 px, and I skip the loop when the room is not yet positive, before the widget is laid out. I only call setFont when the size really differs, to avoid needless relayouts. This needs resizeEvent overridden on the QGroupBox, and the header gains the new members and declarations.

Button1 opens the on-screen keyboard. With the default focus policy a tap takes focus, and the keyboard would then type into nothing useful. Qt::NoFocus keeps the caret where the operator was.

Tests should pin down that Tab and a click at Edit5's left edge both leave no selection, put the caret at position 2, and that typing the rest yields the full 11 digits. A 30-letter name should show at close to its own size on the window sizes under test. Panel28 should hide when the name or telephone is edited after a pick.